Two test rigs each carry their own copy of the same mouse double-click sequence for a row of the games list: a click, a synthetic double-click press, then a release. Keep it in one place so both simulate the gesture identically and a future fix only has to be made once.

In this rig, the helper that activates a game by its title finds the item in lstJuegos and then builds the gesture inline. It clicks on the viewport at the centre of the item's visual rect, sends a hand-built MouseButtonDblClick QMouseEvent through QApplication::sendEvent, and finishes with QTest::mouseRelease. Only then does it optionally wait with QTRY_VERIFY_WITH_TIMEOUT for emulatorBusy to clear. Another rig's row-number variant repeats the same event sequence word for word.

I'm moving that sequence into the shared test runs module next to loadToEnd and occupy, as a function that takes the list and the item. Both rigs then call it. That module needs the QListWidget, QApplication and QMouseEvent includes. The title lookup, the QCOMPARE that exactly one item matches, and the wait stay in the rig, because only the event sequence is shared. The other rig's member is also called doubleClickRow, so it has to call the namespace-qualified function, or it would resolve to its own overload. The existing double-click tests should keep passing unchanged, since the sequence of events stays the same.